The results log tests only cover the sum exercise. Nothing checks that the other practice sections write to the log at all, or in what form. A simplification finished with the on-screen keypad, a multiplication or division, and a sum should each add exactly one line, in the order they were done. The result count should match, and no message box should appear on the way. This matters because the results window is the record a pupil or teacher reads. A section that silently writes nothing, or writes a garbled line, would go unnoticed.

The existing results tests drive sections by clicking controls on the form: finishSumAfterAMistake works through section 5, and there is already a helper for finishing a multiplication or division. Then they read the log with logLines. Section 4, the simplification, is never exercised, and neither is a clean sum with nothing else around it. I want one test that runs three different sections back to back under a fixed Program seed and checks what the log holds afterwards.

The simplification can only be driven through the keypad. I click Command1(4) to open the section. Then, for each answer field Label17(0) to Label17(3), I select the field and press the keypad's Command1 buttons digit by digit. The keypad form has to be included so its buttons are reachable. I type 12 and 18 over the proposed fraction rather than relying on whatever the seed proposes. That makes the expected line independent of the generator: "12/18 = 2/3 =" followed by a single-asterisk grade and CheckTexts[0]. The double space before the asterisk is what the current formatting produces for that line, so I compare the whole string exactly. For the sum, I reuse answerSum with rightSumAnswer, so it is right the first time, and then press Command17.

For the other two lines I don't pin the full text, which depends on the seed's numbers. I only check the asterisks: "**" for the multiplication and "***" for the sum. That is enough to show that both sections logged a line and how each was graded. I also record messages throughout and require none. An unexpected dialog would mean one of the helpers went off the happy path, and the later assertions would then be misleading.

The test opens the log with Command20 and asserts exactly three lines in order. It also checks that ResultCount is 3, so the counter and the visible log cannot drift apart. I register it as a new slot next to the existing ones. Nothing else in the test class needs to change.